The game-hooks record that the game hands to the engine uses field names that repeat "game" or "owl", mix "get"/"is" prefixes, and include the unclear "SorvelAborted". Rename the fields so each one says plainly what it answers or does, such as the splash skip and the ending time. Behaviour stays the same, but reading the engine's calls becomes easier.

The NUX_GameHooks struct holds function pointers that the engine's input layer, desktop and particles call. The wrappers like nuxGameMode and nuxOwlFlapUp call through them after checking each one for null and fall back to -1, 0 or 0.0f. The struct already sits in a "game hooks" record, so prefixes like get, Game and owl add nothing, and SorvelAborted says nothing about what it does. The comments beside the fields already describe each one: the splash skip, the ending's elapsed seconds, the game-over music position. I take the new names from those comments: mode, switchMode, flapUp, togglePause, paused, titleMusicPlaying, gameOverMusicTime, endingTime, skipSplash. frameTime stays as it is.

This is a pure rename. The game's own functions such as getGameMode and SorvelAborted keep their names for now. The engine-side nux* wrappers also keep theirs, so only the designated initializer here, the header, the wrappers, the tests' recordingHooks and the part-record test need updating. Any other place that sets fields by name probably needs a look too. The existing tests, including the one where a partial record holds only mode, should pass unchanged in what they assert.